Two test suites that check the samples CSV export each carry their own private copy of a CSV reader and a number parser. The copies already differ, for example on whether empty text is allowed, and nothing tests them. Whatever such a reader wrongly accepts, the export tests cannot catch. I want one shared reader that both suites use, with its own tests that show what it accepts and what it refuses.

Today each suite has a parseCsv that splits text on '\n' and ','. The '\r' and trailing-newline checks are only EXPECTs, so parsing goes on after they fail. If the last line has no '\n', end is npos, so at = end + 1 wraps to zero and the loop starts over at the beginning. A missing final newline would hang the test, not fail it. The local number() helpers EXPECT inside and return whatever from_chars left behind. I will move both helpers into a shared csv_cells header. rows() returns an optional Rows and gives nullopt for any text whose last line lacks '\n' or that holds a '\r' anywhere. number() returns NaN unless from_chars succeeds and uses the whole cell. The failure is then reported at the call site. Both suites switch to ASSERT_TRUE(parsed) and bind a reference to *parsed, so a bad line end stops the test with one clear message.

The reader's own test belongs next to the other helper tests here. I want it to pin down several cases. Empty text gives no rows. A trailing comma gives an empty last cell. ",\n" is one row of two empty cells. A blank line is a row with one empty cell. A missing final '\n', a "\r\n" ending and a lone '\r' mid-line are all refused. For numbers it should accept "-1.25" and "1e3" and give NaN for "", "1,5", leading or trailing spaces, "x" and "1.5x". The comma case matters because the export is checked in either locale.